When the test suite is built for a different processor and run under an emulator, every test that starts a second program of the build fails. That includes the converter, the checker, the interposer's probe and memcheck runs. The emulator starts the test binary itself but not the programs it launches. These failures are noise: they say nothing about the code, and they hide real results in cross builds. Tests that need to launch target programs should be reported as skipped, with a reason, when that cannot work. Tests that run purely in-process should keep running as before.

Right now the Convert tests in this file go straight to setting up a TempDir and sample records, then start the converter through helpers like convert() or run_child(). The same goes for CompleteRunOnSampleData, ValueConversionEdgeCases, InputThroughAPipe, WriteFailureKeepsEarlierRecords and the others. Nothing checks whether the build's own programs can be executed at all. On a native build that is fine. On a cross build run under an emulator, the test process itself runs. When it forks and execs kelvoran_binary() or another target executable, though, that child is not run through the emulator. Every such test then fails, typically on the exit code or the missing output, and never on anything about the conversion.

The cause is the environment, not the code under test, so the right outcome is a skip with a reason. I want one query, target_programs_unavailable(), declared in the shared test support header. It returns null when a test can start programs of its build, and otherwise a string saying why it cannot. On top of it goes a macro, SKIP_UNLESS_TARGET_PROGRAMS_RUN(), that expands to an if around GTEST_SKIP() carrying that reason. It must be the first statement of any test that launches a target program. GTEST_SKIP has to run in the test body itself, since it returns from the current function. That is why a macro fits better than a helper function. Putting the `if` inside the macro keeps each call site to one line. The query's definition still needs writing in the support sources. How it detects the emulated case is something I have to settle there. Caching the answer is probably wise, since it is asked once per test.

I considered skipping whole suites from a global environment, or using a CMake condition to leave these tests out of cross builds. Both lose information. A global skip also hides the in-process tests, such as the ones in this file that only exercise pure helpers. ReportsLevelsInOrderAndNothingForAnEmptyRange sits between marked tests without the macro, and whether it starts a program needs a look. Leaving tests unbuilt means no one sees that they were skipped or why. A per-test skip keeps the reason visible in the gtest output.

The macro goes before any other setup, including the existing GTEST_SKIP checks for a missing gfortran checker, cdo, grads, gnuplot or an ASAN build. An emulated run then gets one consistent reason. It also avoids probing the host for tools the test could not use anyway. In parameterised tests the macro sits in the TEST_P body, so every instance skips individually. Tests that build the expected bytes in-process before running the converter still skip as a whole. A test is only meaningful as a comparison against the child's output.

The change is broad but mechanical. It touches the Convert tests here, the Cli, check and companion commands, hostile paths, file size limits and closed pipes. It also covers fault injection through the interposer, memcheck, batch recipes, concurrent runs, mutated inputs, the Fortran and GrADS/CDO peers, interop and the demo and plot report. Each test that calls run_program, run_child or a wrapper around them gets the line. Any I miss will show up as a failure in the emulated run, which is a useful cross-check.

For verification, a native run must behave exactly as today, with the query returning null and no new skips. Under an emulator, these tests must report as skipped with the query's reason text. The purely in-process tests must still pass there. Running the suite once under an emulator and checking that there are no failures, only skips, pins this down.